Writing rows through a recordset (AddNew or Edit followed by Update) spends more time than it should on tracking which fields were set, chunked and written. That tracking is checked on every write and used to find an already prepared INSERT for the same set of fields. It should cost less, with no change in behaviour: the same statements are reused and a failed Update still leaves the pending row as it was.

Right now the recordset keeps m_assigned, m_chunked and m_written as std::vector<bool>, one entry per field. RecordsetShape::inserts uses the same type as the key for its prepared INSERTs, and InsertStatement looks one up by comparing a stored key with `written` through ==. TakeWrittenValues, ReturnWrittenValues, InsertStatement and RunUpdate all take the flags as const std::vector<bool>&. Because std::vector<bool> is bit-packed, every read goes through a proxy with shift and mask work, and clearing or comparing a whole set cannot be done as a plain byte operation. I'll give each flag a whole byte instead, using an alias FieldFlags = std::vector<char> declared next to RecordsetShape so the shape's insert cache and Impl's members and signatures share one type. std::bitset would need a size fixed at compile time, and the standard library has no dynamic bitset, so a byte vector is the simplest fit.

The loops test `!written[i]`, which gives the same result for a char holding 0 or 1, and assigning true or false converts to 1 or 0. Still, I need to check every place that fills, resizes or sets these members for anything only std::vector<bool> provides, such as flip(), and for code that builds a std::vector<bool> to pass in. Tests should confirm that AddNew on the same set of fields reuses the cached INSERT while a different set prepares a new one, that Edit writes only the assigned fields, and that a failed Update puts the values back.